A composed run can only be followed in a console window today. Some users want to watch the run inside the program instead, without a console popping up. They want a settings option to make that choice, and the program should remember it. With the option on, a small progress window shows the output file, a progress bar, elapsed and remaining time, and a button to stop the run.

This header holds the ids the app uses to reach windows and components. Each window is a constexpr Id, and each window's parts sit in their own namespace: the main window's components, then the update reminder's, then the update downloader's under download_ids, with onMain building a Ref for the main window. A run has no window of its own, so nothing in the app can address a progress view. The settings group also has no checkbox for choosing one.

The new window follows the download window's pattern. I add kRunProgressWindow at 0x52010b00 and a progress_ids namespace for the timer, output label, progress bar, time label and stop button, at 0x16010b02 through 0x16010b06. I add progressInWindowCheck at 0x16010b10 to main_ids. These numbers must match the layout table exactly, or the ids resolve to nothing. The same goes for the window id the test support repeats and the handlers onProgressInWindowClicked, onRunProgressTick and onRunStop.

The choice is stored as an option, so tests have to clear data.ini between cases. The run test should check two things in both modes. On success, the output is named only after ffprobe verifies it. On failure, the old output is left as it was. A screenshot of the fourth window is also worth adding.